The settings sync routine is hard to follow. One function handles two separate situations: a first save (or the registry), where there is no old file to protect, and a rewrite of an existing file, where the old contents must come back if the new file turns out cut. Its nested branches repeat the same tests in several places. The behaviour must stay exactly as it is, but the code should read as two plain cases, so that the recovery rules can be checked and changed without fear.

Right now `SettingsSync::sync` first checks whether `settings.fileName()` is an existing file. If it is not, it syncs, accepts the result when there is no access error and either no file appeared or `readsBack` passes, and otherwise removes any file it left behind. If the file does exist, it tries to hard-link it to a ".old" name. When linking fails it keeps the bytes in memory instead. Then it syncs and recovers through nested ifs on `linked` and `written`. That recovery block is the hard part: the success exit, the rename back, the backup cleanup and the byte restore each test `written` in a different place.

I will keep `sync` as a one-line dispatch on whether the file exists, and move each case into its own private static function declared in the header next to `readsBack`. The first-save case is unchanged apart from being moved. For the replace case I will compute one flag, `whole`, meaning written and reads back. I will keep the evaluation order so that `readsBack` still runs only after a write without an access error, and return that flag directly. The recovery then becomes three flat branches. When linked and the write is whole, or nothing was written, the backup is removed, because on an access error nothing was put in place. When linked otherwise, the backup is renamed over the path. When not linked and a write happened that is not whole, the saved bytes are written back if any were read. Each pairing of `linked` and `written` ends in the same action it does today.

A test should pin down each outcome. On a normal save the ".old" file is gone and the call returns true. On an access error the original stays and no ".old" file is left. On a cut write the old contents come back, both through the link and through the byte copy, and the call returns false. On a first save the file is removed when it fails to read back.